Two report builders, the device log and the notification mail, each keep their own private printf-style string appender, and each silently cuts any formatted piece longer than its fixed stack buffer. The mail header parser also keeps its own control-character filter. Long values should come out whole, and these helpers should exist once, in the shared text utilities.

Today the device log and the notification mail each define an appendf that formats into a stack buffer (256 bytes in one, 512 in the other). When vsnprintf reports a longer result, it appends only sizeof buf - 1 bytes and drops the rest without warning. A long host name or description therefore truncates a line in the middle. The mail header parser has a local withoutControls that keeps bytes at or above 0x20 other than 0x7f. I am moving both into vym::text and having the callers qualify them with text::. I am not copying one of the buffer variants, because a bigger buffer only moves the limit.

The shared appendf keeps the fast path: it formats into a 256-byte buffer and appends if the result fits. Otherwise it grows the string by n + 1, restarts the va_list (the first pass consumed it), formats in place, and trims the terminator. A negative return appends nothing. The header declaration still needs adding, probably with the printf format attribute so argument checks survive. A test should cover output well over 256 bytes arriving intact, exact-fit lengths, and the filter dropping 0x00–0x1f and 0x7f while keeping high bytes.